Across the desk test suites, nearly every test that starts a new weighing repeats the same three steps. It presses the entry button, tabs the party (terceiro) in, then tabs the article in. The sequence is copied into the core, slip, integrity and alibi tests and into helpers of their own. That makes the tests longer and harder to read. If the way a weighing is opened ever changes, every copy has to be found and fixed by hand. I want one shared way to open a new weighing with a party and an article, so the tests read by intent and stay in step.

Today DeskFixture already knows how to open a weighing, but only inside primeiraPesagem. That helper calls btEntrada, tabs Terceiro and Artigo, then goes on to tab the plate (Matricula) and weigh. Many tests need only the opening part. Some need to empty a required field before btPeso, like Contribuinte or Nome. Some need to set setMateriasSubsidiarias, and some weigh by hand through escrever. So they spell out btEntrada plus two tab calls themselves. In this file that happens in weighPanelRules, in the printer-state test, in the first-versus-second-weighing date test, and in the lambda that numbers kind 1 documents per campaign. The same pattern sits in the other suites.

I'll split the opening steps out of primeiraPesagem into a static DeskFixture::nova(d, terceiro, artigo) and have primeiraPesagem call it, so the two can't drift apart. It has to be static, because call sites such as the `primeira` helper in another test file and the kind 1 lambda here hold a DeskCore but may not want to go through an instance. It should not take the plate or a weight. That would rebuild primeiraPesagem, and it would stop callers from stepping in between the article and btPeso. The order must stay exactly btEntrada, then Terceiro, then Artigo, because tab runs each field's exit logic, and the article check may depend on the party already being set.

Each call site then becomes one line, with the values it used before: C003/TRIGO, F001/MILHO, C001/MILHO, a supplier variable, and the conditional F001-or-C002 in the integrity test. No new test is needed. The existing assertions on messages, dates and document numbers must pass unchanged, which pins down that the helper does exactly what the inlined steps did. The CLI tests also gain shared PDF-text and QR helpers in the same spirit, but those are separate from the desk change.